The test checking that an analysis pauses while the "stop?" question is open is slow and depends on timing. It only proves the pause by waiting longer than the fake analysis would need to finish on its own. Both answers are also tried against one analysis that keeps running in the background, so the result depends on how fast the machine is. I want the test to show clearly that the analysis is held while the question is open. It should check that answering No lets that recording finish and be added, and that answering Yes ends it with nothing added.

Today the fake analysis makes 200 progress reports, sleeping 5 ms after each, and then calls analyse_recording. The test drops one file, waits until more than 10 reports have been made, and clicks stopButton. It then waits 50 ms, records the count, waits 1200 ms and checks that the count has not moved. That wait is chosen to be longer than the whole analysis would take, which is the only thing that makes "it stood still" mean anything. Then it answers No, waits for the count to rise, clicks stop again on the same run, waits another 1200 ms, answers Yes and expects zero rows. The second half quietly assumes the analysis has not finished between the two questions. It also never checks what No actually leads to.

My plan is to tie the analysis's end to the test instead of to the clock. The loop runs while reports is below an atomic finish_at, which starts at the int maximum. The clicking is wrapped in a helper that takes a file name. The helper resets finish_at and drops the file. It waits until more than five more reports have come in, finds the ProgressDialog, clicks stop and waits briefly. Then it sets finish_at to one past the current count. From then on, an analysis that was not being held would report once more and finish almost at once. So a short wait with an unchanged count is real proof of the hold, and the long wait is no longer needed. I drop the sleep to 2 ms so the runs reach their report threshold quickly.

The reports value is shared between the worker and the test thread. It stays atomic, and finish_at has to be atomic as well because the test writes it while the worker reads it. The fake passes the running count as progress with a fixed total of 1000. The value only has to look like progress.

I use two separate recordings instead of asking twice on one run. After No on a.ts, I wait until settled() and expect exactly one row, which shows the run went on to the real analysis. For Yes I drop b.ts, a second drama written with different arguments so it is a distinct recording. After settling, the row count must still be 1 and row_of_file("b.ts") must be -1. I still need to check that files_->file and row_of_file exist in the fixture with those meanings, and that write_drama accepts the extra arguments. Because each question belongs to a fresh dialog, I look it up through window_ by the object name stopQuestion when answering, rather than holding a pointer across runs.

The test should pin down four things. The count stays fixed while the question is open, even though the analysis could end at its next step. The window reports busy during that time. No leads to a completed analysis with a row. Yes leaves no row for the stopped file. Any remaining waits are margins, not what makes the checks valid. That means a slow machine can at worst make the test slower. It cannot hide a broken hold.